The offline cleanup can remove registry keys and values from a Windows installation's hives, but nothing of what it removes is kept. When a removal turns out to be wrong, the user has no record of the deleted keys and values and no means of putting them back. With the new quarantine directory option, a whole key should be recorded before it leaves a hive: every key below it, every value, and the name the live registry would give each one. Only then does a restore become possible.

Today `DeleteKey` first calls `SubtreeReadable`. That function walks the key and everything below it, checks that `KeyValues` and `Subkeys` both succeed, guards against loops with a `seen` set, and caps depth at `MaxKeyDepth`. The point is that hivex asserts on damage while it deletes, but reports the same damage while it reads. The walk throws away everything it reads, though, so a caller that wants to record a key before deleting it would have to walk the tree a second time.

I'll turn the walk into `AppendSubtree`. It builds up each key's path relative to the starting key ("" for the key itself, children joined with backslashes) along with its values. Parents come before children, because a key is pushed before its children are visited. `ReadSubtree` wraps it and returns nullopt when any part fails to read, when the walk loops, or when it goes too deep. I keep one walk for both jobs rather than adding a second one next to the check, so the quarantine records exactly what the check has proven readable. `DeleteKey` then calls `ReadSubtree` and ignores the result, which keeps its behaviour and its error text the same. The comment about hivex's asserts moves into `DeleteKey`, since that is the reason the read happens at all. One change is that subkeys are now read even for a key whose values fail to read. Either failure still gives false.

The header needs `HiveSubkey` and the declaration. The cleanup code will probably call `ReadSubtree` from `KeepKey` before it deletes, and map each path under the hive's live root and key. A test should check the order and paths for a nested tree, that the top entry's path is empty, and that a damaged value anywhere makes the read fail and makes `DeleteKey` refuse.